The command bars collection cannot save or restore the user's layout. Its bars, their controls and dock rows, the images, the shortcuts and the options are lost when the program closes, and customized context menus cannot be brought back either. We want the collection to write that whole layout through the property-exchange mechanism and read it back. The caller should be able to choose which parts are exchanged. A load must not leave things half done: if a file's bars cannot all be built, the current bars and rows stay untouched and the caller learns why.

Today the collection's public interface manages bars and the paint and image managers, but it has no entry point that persists any of them. Controls and bars are getting their own exchange routines. A control writes its type, ids, flags and doc-template sets, and a control set writes its items and original sets, with a guard against deep nesting. What is missing is the top level that drives these and decides what happens to the program's existing bars when a file is read.

I'll add one public DoPropExchange that takes an optional exchange-parameter block. A null block means the defaults. Saving and loading are different enough to split into SaveLayout and LoadLayout. Loading is where all-or-nothing matters. If I built bars straight into the live list, a failure halfway through would leave a mix of old and new bars. So LoadBars fills a separate CXTPCommandBarList, and only once every bar has been made does MergeBars fold them into the program's bars. On failure I return FALSE, leave the bars and rows as they were, and put the cause in the exchange's error text. Dock layout and images/options get their own helpers because they apply after the merge. Those later steps are not part of the all-or-nothing guarantee, and the header comment says so. Customized context menus come out of the file as a control set. TakeCommandList takes ownership of them, and GetContextMenus exposes them, possibly null.

Forward declarations are needed for the list, the parameter struct and CXTPPropExchange. Tests should cover a round trip of bars and controls. They should check that a file with one bar that cannot be built leaves the original bars and rows unchanged, returns FALSE and sets error text. They should check that a null parameter block uses the defaults, and that GetContextMenus is null when the file has no context menus.